The test probe that holds a file open always lets others read it while it blocks deletion. Tests also need to imitate a program that holds a file without sharing, so that even reading it fails. That is needed to check how the install behaves when it cannot read a file at all.

Today the probe takes FILE, SECONDS and MARK. It fails with 2 when fewer than three arguments are present. It opens the file for GENERIC_READ with FILE_SHARE_READ, so others can read the file but cannot delete it, as a running program holds its executable. That covers the "cannot delete" case but not a holder that shares nothing. The new ReadFileBytes opens with FILE_SHARE_READ, and a zero-share handle held by the probe would make that open fail. The transactional install tests probably want to provoke exactly that.

I'll add an optional fifth argument. When it equals the word "exclusive", the share mode becomes 0. Any other value, or no fifth argument, keeps today's behaviour, so existing callers stay unchanged. Parsing uses wcscmp, so I must check that the needed header is included. The header comment and usage line need the new argument. A test should pin down that a read of the held file fails while the probe runs in exclusive mode and still succeeds without it.